The disc-access layer lives in the `catalog` namespace alongside the catalogue logic. That covers the disc abstraction, folder and image discs, path resolution, file reading, copying out and the errors these raise. As a result, nothing in the names shows which code only reads discs and which code parses and collates catalogue files. The disc layer should be namespaced on its own, apart from the catalogue. Callers and tests should then say plainly which side of that line they use, and the disc code can grow or be reused without pulling the catalogue's identity along with it.

Today the path-resolution tests in this file import `DiscPath` and its `State` enum from `catalog`, and they build `catalog::FolderDisc` objects. They use these to check how dotted, backslash-separated disc paths resolve to host paths. They also check that `fileExists` accepts only regular files and that links leading off the disc, including one to a sibling whose name begins with the root's name, come back as `State::Outside`. None of this touches the catalogue itself. It only uses the disc abstraction, yet every name says `catalog`.

The reason is that the disc types were put in the catalogue's namespace. I am moving them into their own `disc` namespace. That covers `Disc`, `DiscPath`, `DiscEntry`, `DiscFile`, `FolderDisc`, `FileBytes`, `readDiscFile`, `openDisc`, `copyOut`, `CopyProgress`, `kMaxPathComponents`, `messageForErrno` and the error type `CatalogueError`. Once that is done, every spelling of those names in callers has to follow.

I could leave the old names reachable from `catalog` with using-declarations so the tests keep compiling untouched. I won't, because that would hide the boundary I am trying to draw. Tests that only exercise the disc should name `disc::` directly, and the catalogue code should qualify what it borrows. `catalog::Catalogue`, `catalog::LoadTrace` and `catalog::kMaxCatalogueFileLines` stay where they are, since they really belong to the catalogue. The error type keeps the name `CatalogueError` for now even though it moves. Renaming it would be a separate change, and I would rather keep this one a pure move.

In this file the work is mechanical. I retarget the `using` declarations for `DiscPath` and `State`, and change the `resolve` and `host` helpers of the `DiscPaths` fixture to build `disc::FolderDisc`. The same goes for the `FileExistsMeansARegularFile` test, the symlinked-root checks and the sibling-prefix test. The `testing_disc` helpers (`cp`, `TempDisc`) are untouched. Elsewhere the image tests and hostile-disc tests need the same treatment, including `FailingDisc`, which derives from the disc base class. In the catalogue loader, `readCatalogueFile`, `readLines` and `LoadCatalogue` need to qualify `disc::Disc`, `disc::FileBytes`, `disc::readDiscFile` and `disc::CatalogueError`. Headers and any other callers still need a look, so that nothing keeps reaching for a `catalog::` disc name.

No behaviour changes, so no new test is needed. The existing suites are the check. Every expectation in this file should stay exactly as it is, such as `isFile()` on the linked root and `Outside` for the `Away` and `Sibling` paths. The image-versus-folder comparisons and hostile-disc cases should likewise pass unchanged. A build that compiles cleanly with no leftover `catalog::` references to disc types is the real proof that the boundary holds.